Several dialogs each carry their own small helper for creating a child widget and giving it an object name. The copies differ: one always passes a text string, one forwards arbitrary constructor arguments, one takes only a parent, and one dialog borrows a similar helper from an unrelated bookings grid header. This duplication makes the dialogs inconsistent and hard to maintain. I want one shared, app-level way to name a freshly created widget that every dialog uses, including the client-retire dialog. Every widget's object name, text, parent and behaviour must stay exactly as it is now.

Right now dlgClientDelete defines, in its anonymous namespace, a template `named<W>(parent, name, text)`. It builds `new W(QLatin1String(text), parent)`, sets the object name and returns the pointer. Because the text argument is mandatory, widgets that have no text still get an empty string: the instructions group box and the two result labels `lblClientRetire` and `lblClientReplace`. Other dialogs have their own versions with different shapes. dlgAccount has a parent-only one, dlgQuickQuote has a variadic forwarding one, and dlgSourceCodeMT pulls `namedWidget` out of bookings/ReadOnlyGrid.h, which is an odd place for a dialog to depend on.

The root problem is that each file wrote the helper to fit its own constructor calls, and no single signature can cover every widget. QGroupBox, QLabel and QPushButton take the text first and the parent second. QLabel also takes window flags. Some widgets take no text at all. A forwarding template can cope, but only if the type is given explicitly and the parent is always the last argument, and that rule is easy to break. So I'm going with the simplest form that fits every case: the caller writes the ordinary `new W(...)` expression itself, and a shared `named(widget, name)` sets the object name and returns the same typed pointer, with W deduced. I'll put it in app/WidgetHelpers.h. All dialogs can include it, and it reads the same everywhere.

In this file I drop the local template and include the shared header. Each construction becomes the explicit constructor call wrapped in `named`. `QLatin1String` stays for the literal texts, so the strings are unchanged. The long instruction text is only re-broken across source lines; its content stays the same. The `step()` helper and the rest of the layout code don't depend on the naming helper, so they stay as they are.

Some edge cases need care. For the widgets that used to get an empty string, I'll use the default text-less constructors. A QGroupBox with an empty title and a QLabel with empty text look and behave the same as ones built with `""`, so nothing visible should change. I also need to keep the argument order right, text then parent, so each widget still lands under the same parent: the group boxes and the Exit button under `this`, the instruction label under `lblInstructions`, and the step buttons and labels under their step frames. The mnemonics in "Select &Client to Retire", "&Select Replacement Client", "&Retire Client" and "E&xit" must survive untouched.

The other dialogs move to the same helper. dlgSourceCodeMT swaps `namedWidget` for `named` and stops including ReadOnlyGrid.h. dlgAccount and dlgQuickQuote lose their local templates. dlgQuickQuote also drops its local `datePicker`, and it no longer includes rates/SelectAllOnFocus.h. So the shared header probably provides or re-exports those pieces as well, and I still need to check that `datePicker` keeps the calendar popup and the "dd/MM/yyyy" format. I also need to check whether anything else still uses `namedWidget` from ReadOnlyGrid.h before deciding whether it can go.

A test should build dlgClientDelete and look up each child by object name with `findChild`. For each one it should check the type, the parent, and the text or title: "Step 1" through "Step 3", the button captions with their ampersands, the click-to-substitute label, and an empty text for the two result labels. It should also confirm that the instruction label still word-wraps inside `lblInstructions`.